When a save has to create the folders that hold the settings file, they come out world-readable (0777 less the umask, so typically 0755). Any other local user can then open the folder and take its lock, which stalls this user's saves. Folders made for one user's settings should belong to that user alone, while folders that already exist keep their modes.

Today `make_settings_folder` calls `std::filesystem::create_directories`, which creates each missing parent with default permissions. The file-system layer already has `ensure_folder`, which walks the path from the top down and calls `mkdir` at each level with 0777. An existing folder is accepted. When `mkdir` fails with EEXIST and the thing there is not a folder, it reports EEXIST. I'd rather not pass the mode through `ensure_folder` itself, because its callers don't need that. So I'll move the walk into a private helper that takes the mode and the errno to report when something other than a folder is in the way. `ensure_folder` keeps 0777 and EEXIST. The new private variant uses 0700 and reports ENOTDIR ("Not a directory"), which describes that failure better.

`mkdir` only sets the mode on folders it creates, so existing folders stay untouched. That matches the goal, and I won't chmod anything. The umask still applies, as the header comment says. The settings code then calls the new function and keeps its error prefix. A test should set umask 022 and run two cases: a fresh config home, where every folder created is exactly 0700, and an existing config home at 0755, which has to stay 0755 while the new subfolders come out 0700.